The command-line options keep the command and the chart view as free-form strings, so every consumer compares text and the runner re-maps the view name to a chart kind itself. Parsed options should carry typed values, with the view sharing the window's chart kind, so mistyped names cannot slip through silently.

Today Options holds Command as a std::string and View as a string defaulting to "curve". CheckOptions validates both against literal lists, and then Run, Export and WriteChart compare the same literals again. WriteChart also translates the view string into ChartView with a nested conditional. A typo in any of those comparisons would compile and quietly fall into the final else branch. I want Command to be an enum with one value per subcommand, and View to be the ViewMode enum that the shared chart header now defines for the window too. That is why the options header includes Chart.h, and ChartView can go away.

The parser will resolve the names through small name tables. In the header, the default command becomes Summary and the default view becomes EquityCurve. The view name is only checked, and only mapped, for chart. Error texts stay the same and still use the raw command name the user typed. Run becomes a switch with no default branch, so a new command gets a compiler warning instead of falling into export. Tests should pin down that unknown and empty commands still fail with their messages, that a bad --view fails only for chart, and that each name maps to its enum value.